The run's serial steps execute on the process's first thread, whose stack is smaller than the 64 MiB the pool workers get. The pool then lets that thread take almost no work while it waits on a nested parallel step, so a processor sits mostly idle outside the scan. The same thread also allocates from a heap segment taken before the allocator's large-page range exists, which currently needs a workaround. All of the run's work should execute on a thread with the workers' stack size, with the scan sharing that arrangement rather than keeping its own.

Today the scan file owns a private `BigStackThread`: a detached pthread created with `SCAN_STACK_BYTES` of stack that runs one job at a time for the life of the process. It carries exceptions back to the caller and falls back to the calling thread if it cannot be started. `scan_files` sets the TBB stack size through `global_control`, then sends a job to that thread. The job opens a fresh `tbb::task_arena` and runs `scan_language_groups` inside it. So only the scan gets a big-stack joining thread. Everything else that `run_main` does (starting workers, `run_steps`) runs on the first thread, whose stack is whatever the process started with.

The cause of the idle processor is that the pool treats a thread with a smaller stack than its workers cautiously. While that thread waits on a nested step, it picks up almost no work. There is a second cost. That thread's first mimalloc segment came from the kernel before `configure_allocator` reserved the range, and its small allocations keep landing there. `advise_first_segment` exists only to patch that: it scans `/proc/self/maps` and applies `MADV_HUGEPAGE` to the mapping. If all the run's work happens on a thread started after the range is reserved, both problems go away together. The workaround, along with its `cinttypes` include, can then be deleted.

So I am moving the big-stack runner out of the scan into a shared header, `pipeline/big_stack.h`, under a neutral name, with the constant renamed to `BIG_STACK_BYTES`. `run_main` wraps `start_workers` and `run_steps` in `run_on_big_stack`. `exit_process` and the fatal-message handling stay on the first thread, so an exception thrown on the runner must still come back to the caller to reach that `catch`. The alternative the existing code suggests is to keep the scan's private thread and add another one for the main flow. That would spread the same machinery across two places, and the work would still be split across two thread identities. One runner reused by both is simpler.

With the main flow already on the big-stack thread, the scan no longer needs its own arena. It calls `run_on_big_stack` on `scan_language_groups` directly. The helper must keep the old re-entrancy rule: if the caller is already on the runner, run the job inline. Otherwise the scan, called from inside the main flow's job, would block on the runner's busy mutex waiting for itself. A test calling `scan_files` from its own thread is not on the runner, so its work is sent there, as the updated comment says. The `global_control` in `scan_files` stays as well, so workers created during a test still get the big stack. I still need to check that the new header's fallback keeps running the job in place when no thread can be started, and that it accepts a lambda directly rather than needing a named `std::function`.

Other places have to follow. Every `SCAN_STACK_BYTES` use becomes `BIG_STACK_BYTES`: the constant leaves `scan.h`, which now includes `big_stack.h`, and `run_main` uses it for the stack size and for `startable_threads`. The scan header comment should no longer say the front ends run on a pool of their own. In the allocator file, `reserve_big_blocks` has its only call under `#ifndef QUORVEL_SANITIZED`. Marking it `[[maybe_unused]]` keeps a sanitized build free of an unused-function warning.

For tests, the scan test should keep asserting that the smallest stack any front end ran on is at least `BIG_STACK_BYTES`. The allocator test has to change meaning. It no longer expects the first thread's allocation to be large-page advised. Instead, it starts a `std::thread` after `configure_allocator`, allocates there, and expects the mapping to carry the `hg` flag. It still skips under an address-space limit, where no range is reserved.